Saving a document as .doc today writes RTF content under a .doc name rather than a real Word 97 binary file. Other programs and strict readers expect the OLE2 container. A .doc save should produce a true compound file holding the Word streams, and it should read back correctly.

The CompoundFile class only reads. It parses a container from memory, checks every offset and chain, and hands back root-storage streams by name such as "WordDocument" and "1Table". A real Word 97 writer needs to package its WordDocument, 1Table, summary information and possibly Data streams into that container. So the class needs a static write that takes an ordered list of (name, contents) pairs and an optional 16-byte root class id. I keep it static because it builds bytes and has nothing to do with an already parsed instance. I include <utility> for std::pair.

To keep the writer small I use only 512-byte sectors. I skip the mini-stream: any stream below the cutoff is padded up to it, so every stream sits in regular sectors. Small streams grow a little, which is fine, but readers must still see the content they expect. Padding is probably harmless for streams whose own headers give their length, but I should confirm that for the summary stream. The root class id defaults to empty, meaning none. A test saves through the .doc type and checks that looksLikeWord97 accepts the result, that the CompoundFile parses as valid, that the three streams exist, that WordDocument begins with 0xA5EC, and that the text reads back.